When the style, tempo or page-menu selector is open and the ruler repaints, the whole ruler strip is copied to the window. This draws over the part of the selector that sits on top of the ruler. The ruler should only be refreshed where the open selector leaves it visible.

At the end of paintRuler, the code currently presents one rectangle: from S.Left - 2 to S.Right, and from S.Top to S.Bottom + 4. It does this no matter what overlay lies above that strip. The selector overlay is painted onto the form after the back buffer is blitted. Presenting the ruler therefore overwrites the selector pixels. The main window has no way of knowing where the selector is. I plan to add a selectorRect hook to QvWindowHooks that returns the selector's rectangle on the window, with inclusive edges.

When selectorKind is 1, 2 or 5 and the hook is set, I present only the part of the ruler to the left of the selector and the part to its right. Each part is clamped to the ruler's edges, and a side is skipped when the selector reaches past it. The shared code ensures that a missing hook and every other selector kind still present the full strip. I could repaint the selector after presenting, but that would flicker and couple the ruler code to the selector painter. A test should open kind 2 with a stub rectangle. Then check that a pixel under the selector on the ruler row keeps its marker colour, and that a pixel to its left matches the back buffer.